The local cloud server used by tests and the demo fakes the account, signed cloud, storage, stats and push services, but not the crash-reporting vendor's service. Client code that fetches the vendor's settings or goes through its onboarding then has nothing local to talk to. The server should host that vendor service too, with the same admin API the other services have.

CloudServer owns each fake service through a unique_ptr: feedback_, stats_, push_, ca_ and others. It exposes some of them through accessors such as push(), so tests can inspect them directly. The crash-reporting vendor's settings and onboarding calls have no such service. To fix that I add a VendorService beside PushService. I include its header, add an accessor vendor() that returns a reference, and add a vendor_ member next to push_. I also extend the header comment that lists what the server hosts. I keep it as a separate service object, not as routes added to an existing service, because every other vendor or host in this server is its own class with its own registerOn and registerAdminOn.

In the constructor, vendor_ is built with no arguments. Unlike stats_ or push_, it does not take the Store, so it probably keeps its state in memory. That needs a look if its state should last across restarts. In registerRoutes and registerAdminRoutes it registers right after push_. A test should call the vendor's settings and onboarding endpoints through the running server and check the results, and also read the same state through vendor() and the "/_admin/" routes.